Restoring a large backup is slow. In the streamed, one-pass restore, every rebar row costs a full statement run, and the table's indexes are updated one row at a time. For a project with hundreds of thousands of rebar rows, SQLite does that per-row work over and over. I want large restores to finish noticeably faster. The restored data, the table's indexes and the refusal behaviour must come out exactly as they do today, and a restore refused partway must leave the database untouched, indexes included.

Today `StreamedRestore` binds the 15 values of each rebar row into the single prepared `m_insert` and runs it once per row. SQLite therefore does its per-statement work for every row, including the AUTOINCREMENT counter update. Each row also inserts into every index on `rebar_items`, which means a B-tree search per index per row. The parsing and checks are cheap by comparison, so for a big file these two costs are where the time goes.

For the first cost, I'll make `RebarPlan::insertSql` take a row count and append extra value tuples. A second prepared statement, `m_insertMany`, will carry `kRowsPerInsert` = 32 rows. A batch goes out in groups of 32 through that statement, and whatever remains goes one row at a time through the existing `m_insert`. That avoids preparing a statement for every odd remainder size. Binding stays the same except that each index is offset by the row's position in the group times `kInsertColumns` (15). 32 × 15 is 480 parameters. That is under the conservative older default variable limit, so I don't need to worry about which SQLite build is linked. Rows still go in file order, so ids and order come out as before. All the per-row checks (`checkRebarIds`, the node lookup, `checkRequired`) still run before that row's values are bound. If one of them refuses, it throws before the group's `run()`, and the surrounding transaction discards everything anyway.

For the second cost, I'll drop the plain indexes before streaming and recreate them afterwards. Building an index in one pass sorts its rows instead of searching once per row. This only pays off when the incoming rows outnumber what the table already holds. The file size is the only estimate available up front. A row takes roughly 570 bytes in a backup, so I'll count one row per KiB, which leans toward keeping the indexes. If that gives fewer than 1000 rows, or if the table already holds more than that, nothing changes. I'll only touch indexes that `PRAGMA index_list` reports as non-unique, created by a CREATE INDEX statement (origin "c") and not partial. Unique indexes enforce constraints the rows must still meet during insertion. Automatic indexes have no SQL that could recreate them. I'll read each index's SQL from `sqlite_master`, skip any with no SQL, and quote the name through `SqlConnection::checkedIdentifier` when dropping it.

All of this happens inside `db.transaction`. A refused restore, whether it is the row checks throwing or `stopOnePass`, rolls back the drops as well, so the indexes return exactly as they were. The sink gets its own inner scope so it is gone before `rebuild()` runs, which probably matters so that its prepared statements are finalized before the CREATE INDEX statements. The whole-document path isn't changed by this, but the refusal check should cover it too.

Separately, some Persian refusal strings (`longTextMessage` and the large-value message) are only re-wrapped across literals. Their text stays the same, and the test's expected string is wrapped to match.

The test should build a document of 3000 rebar rows, large enough (over 1 MiB) to cross the threshold, with the node id of the very last row written as text. It should check that a refusal leaves the list of index names and SQL unchanged and zero rows behind, both with whole-document reading allowed and with it disabled so that only one pass runs. Then, with the last row fixed, the restore must stream, the indexes must match, `integrity_check` must report ok, and a query forced through `idx_rebar_items_project` must count all 3000 rows. That last check proves the rebuilt index actually covers the restored rows. I'll also let the benchmark run another build's tool so before-and-after timings can be compared.